On the file type selection screen, the signature check table does not divide its width well. The description column should take up whatever space the table has, and the other columns should be only as wide as their text. That way descriptions stay readable and the narrow columns do not waste space or get cut off.

In enterFileTypeScreen, the check-list data comes from signatures::buildCheckList, which is given the video or raw-file thorough array, and it is handed to setNsCheckedListDataObject. After that the help text is set and the raw-file screen is toggled. Nothing sets how the columns of idCheckTableView are sized, so the horizontal header uses whatever defaults it has, possibly including the last section stretching. The wide descriptions then fight with the short columns for width. I fix this on the header itself: turn off stretch-last-section, make columns 1 and 3 ResizeToContents and column 2 Stretch.

I apply this after the model is set, because resize modes are per section and the sections need to exist, and this function can run again with a new list. I need to confirm that column 2 really is the description and that columns 1 and 3 hold the short texts. Column 0 keeps its default, probably the checkbox column, and that needs a look. The header lives in the QHeaderView include. A test should check that column 2 widens as the view widens while columns 1 and 3 follow their content.